When converting controller assignments to GT5, rate and delay-time values come through unchanged. GT5 interprets these parameters on its own scale, so converted patches end up with wrong speeds and delays. Values should be translated into GT5's range, and a warning should be raised whenever a value has to be clipped.

At the moment, Converter can tell which targets a source controller drives, through ControlledTargets and Controls. Nothing converts the assigned value for the target, so a number that makes sense in the source unit is copied straight into the GT5 field. I'll add a per-target mapping. For any target listed in gt5::kRateTargets, the value is passed through Capped with both bounds set to 100 and flagged with kWarnBpmRates. That probably covers source values that stand for BPM-synced rates GT5 can't express. For gt5::kDelayTimeTarget, values up to and including 90 are multiplied by 20. Anything above 90 goes through Capped, capping at kGT5LongestDelay / 2 and raising the same warning. All other targets pass through unchanged.

I'm reusing Capped so the warning reporting matches the rest of the converter rather than clamping inline. kRateTargets is searched with std::find over std::begin/std::end, which means including <iterator>. The function and the constant kGT5LongestDelay still have to be declared in the header, and the call sites that write assign values need to call the new function. Tests should pin the boundaries: delay at 90 giving 1800, delay at 91 going through Capped with a warning, a rate target at and above 100, and a non-special target left untouched.